The cap that keeps simultaneous conversions at or below the number of files is applied only in the controller's start path, based on the rows it sees as checked. Every run, however it is started, should use at least one slot and never more slots than the files it actually converts.

Right now `ConversionController::start` counts the checked rows. It takes the smaller of that count and `ResolveJobCount`, then clamps the result to between 1 and `MaxJobs`. The count is made before the driver has turned the rows into inputs, so it is a guess at the real file count. Anything that reaches the driver without going through this code gets no cap at all. I want the benchmark's stall mode to run N jobs at a time over 2N copies of one file, and it should go through the same rule.

`ConversionDriver::startRun` knows the real count once it sets `m_state.FileCount`. That is the right place to clamp `m_run.jobs` to between 1 and the larger of 1 and `FileCount`. The controller then just passes the resolved count along. Dropping the controller's clamp also drops its `MaxJobs` bound. I still need to check that `ResolveJobCount` already keeps the value within that limit, or the driver has to enforce it too. Tests should pin down three cases: a single-file run gets one slot, a request above the file count is cut to the file count, and a zero or negative request becomes one.